The client's state keeps every field under its own lock, so values that belong together can be read half-updated. A channel left over from an earlier client reads the app key, name, device id and data root while init for another app key is replacing them. A reset also clears the session one field at a time. I want the plain state kept consistent and read as one snapshot, and no lock held while calling out, so listeners can still call back into the client.

Today `ClientState` is a bag of `Locked<T>` fields, one lock each, and no operation holds two. `reset` clears `pb_environment`, `delta_time`, `accounts_loaded` and `user_id` as separate stores, with the `notify_` and `sync_` resets and the listener slot clears in between. A thread reading during a reset can therefore see the user cleared but the clock offset not, or the reverse. The same holds for `init` writing app key, name, device id and data root one by one. The registry lookups in `message_type_flags` and `command_type_index` reach into `message_types` and `command_types` with `with()` lambdas from the client. Adding an outer lock around those per-field locks would nest locks and still leave every caller free to read fields piecemeal.

So I am turning `ClientState` into a class with one mutex. Its accessors only copy a value in or out or look a name up, and it hands out whatever is read together in one piece. The client then calls narrow operations: a lookup by name, an exchange of the user id, an exchange of the environment flag, and a single call that forgets the session. The listener slots keep their own locks, so their clears in `reset` stay as they are. `change_user` must still return early when the exchange yields the same id. The environment flag must still only flip, and re-select the link key, on a full reset. The schema environment is now cleared together with the session, after the listeners rather than before `notify_->reset()`. I still need to check that readers cope with that timing. `on_notify` checks for null, but `receive_message` and `store_upstream` dereference it directly. Tests should cover these:
- After a non-full reset, `deltatime` is 0 and the user is empty, while the environment flag is untouched.
- `change_user` with the current id does nothing.
- The identity is read whole while `init` and `set_deviceid` run concurrently.